Two places in the tests and benchmarks build a hidden station with a year of daily rows, each with its own copy of the same steps, and the copies have already drifted: one fills only TMax and sets the province code, the other fills eight fields and an English name. Station setup should have one definition that both share.

SaveProvinceCropAndStation builds the station inline. Inside a TTableBatch over tbmStation and tbdStation, it appends a tbmStation row with Name, an OstCode read from the current tbOstan row, and Visible false. It posts that row, reads back StCode, appends 365 tbdStation rows with TMax set to day * 0.1, commits, and returns the code. The benchmark's SaveStation does nearly the same thing. It also sets eName, gives all eight daily fields the same value, and does not assign OstCode. Because each caller owns its copy, a change to how a test station looks has to be made twice.

I'll move this into a shared header under tests/falakin/data that both the test file and the benchmark include. The helper takes the data module and the name in the form the caller wants, so the test still passes Fa(name) and the benchmark passes the plain string. It returns the new StCode, because the test helper returns it. The helper probably should read OstCode from whatever tbOstan row is current: the benchmark calls tbOstan.First() before saving, and the test sits on the province it just posted. Existing tests that rely on the returned code and on the station's daily rows should pass unchanged. A test should still check that the station gets 365 rows under that code.